At fractional display scales the board window comes out a pixel smaller than it has to. On a 1024 × 768 screen at 150 % it is 682 × 511, and on 1280 × 800 at 125 % it is 852 × 639, although 682 × 512 and 853 × 640 fit. Other screen sizes and scales have not been checked the same way. Qt rounds the window's position and size back to device pixels, so the window must stay wholly inside the work area after that rounding. It should also keep the board's shape, be as large as fits and sit centred, on any screen at any scale.

The existing table test pins PlaceWindow to a few screens and checks that the rounded width and height in device pixels do not exceed the screen. For the two fractional cases it expects 682 × 511 and 853 less one by 640 less one, that is 852 × 639. Working it through: 1024 / 1.5 gives an area of about 683 × 512, and 1280 / 1.25 gives exactly 1024 × 640. The board fits that height at 853.33 wide, so 853 × 640 fits. The present placement probably shaves a pixel off to stay clear of rounding, or floors at a step where it should round. Either way it gives away a pixel the screen has room for. The old test only checked size, never the position, so it could not tell whether the edges land inside.

I want the placement worked out against what Qt will actually do. Qt offers the work area as device pixels divided by the factor and rounded. On the way back it maps x, y, width and height by multiplying by the factor and rounding each one. So the window needs the largest size in the board's proportion for which the rounded left plus the rounded width stays within the screen, and likewise for the top and height. I prefer this to simply dropping the safety pixel. Rounding the position and the size separately can push the right edge one device pixel past the screen, and a fixed margin cannot know when that happens.

The table's expectations move to 682 × 512 and 853 × 640. I also want a sweep over many screens and scales, including odd sizes like 1023 × 767 and 1279 × 1023, small ones like 800 × 600, a 4K screen, and factors from 1 to 2.5 in quarter steps, then 3 and 4. For each one the test rebuilds the area the way Qt does and maps the result back with std::lround. It then checks that left and top are not negative and that neither the right nor the bottom edge spills.

Besides staying inside, the window must stay as large as possible. The largest size is the board itself when the screen holds the board times the factor. Otherwise it is FitBoard of the board into the real screen divided by the factor, not into the rounded area. The window may fall short of its floor by at most one pixel and must never be wider than the board. Its height must match its width in the 1024 : 768 proportion within a pixel. Centring gets a tolerance that grows with the factor: twice the left margin may differ from the leftover room by at most ceil(2 × scale) + 1. That is because one logical pixel of position covers several device pixels at high scales.

SCOPED_TRACE names the screen and scale, so a failure points at the exact case. Whatever PlaceWindow changes into still needs a look so that callers pass it the scale factor it now depends on.